When the e-mail server can't be reached, the error the user sees is built from libcurl's own English text. It only happens to contain something like "port 587", wedged into an otherwise Portuguese message. The message should be entirely in Portuguese and should name the server being tried, with its host and port. An example is "não foi possível conectar ao servidor de e-mail 127.0.0.1, porta 587". That way users know what failed and where.

Today, when sending fails, the mail code puts kFalhaEnvio in front of libcurl's own text. That text is English, and only some of libcurl's failure messages mention the port. The existing test in ServidorInalcancavelFalhaLogo only checks the "Falha ao enviar o e-mail: " prefix and a "port N" substring, so the English part is never really checked. I want to map each CURLcode to a Portuguese sentence. For connection failures the sentence should name the server as host plus port. I'll get the host and port by running the URL back through curl's URL parser with default ports applied. Parsing the address the user typed myself would be the other route, but it would drift from how libcurl reads "smtps://" or an address with no scheme. IPv6 hosts come back from that parser in brackets, so "::1" should read "[::1], porta 587". SMTPS should default to 465.

Errors raised elsewhere are also being moved to quoted, Portuguese-only wording. The test should compare the whole string exactly for every case: the port given with surrounding spaces, a bare host, an smtp scheme, an uppercase SMTPS scheme with a trailing slash, and bare IPv6. It should also still require that the failure comes back quickly.